The walk tests repeat one block verbatim: open a cursor on table T, start a transaction, fill the model, commit. The storage code likewise works out twice, in two reading paths, how far one read may run past the page cache. I want each done in one place, with the same behaviour, so the copies cannot drift apart and new tests can set up a committed table in one line.

In FillsInsideARangeStayAtTheRangeBatch and RangesKeepTheRecordPagesCachedAndShowEachCommitOfAnotherPr the model is filled inside a scoped block. It opens a writable cursor with OpenCursor(DataBase, "T", false), calls StartTransaction, runs Fill with a count and the shared mt19937, and commits. I am moving that into a small helper next to Fill that returns the TModel. The cursor then closes when the helper returns, just as it did at the end of the old inner scope. The callers can initialise model directly instead of declaring it first and assigning it. The seeds and counts (40000 with seed 3, 3000 with seed 17) stay as they are, so the data each test sees does not change and its expectations hold. That covers this file.

The storage side goes with it. ReadPassPage and StreamGroupedBlocks each have a loop that walks ascending page addresses while the gaps stay small, the span stays under a limit, and the cache does not hold the page. I am folding both into one span helper that takes the step and span limits as parameters. It returns both how many addresses it went through and the last page address taken, because the two callers need different results. In StreamGroupedBlocks the old test compared the byte gap with CStreamGap * PageSize, and the new one divides by PageSize. That matches only for page-aligned addresses, which the group bases probably are, but I still need to check. The new loop also passes over addresses not above the last taken one, while the old StreamGroupedBlocks loop did not. The existing walk and cache tests should show that neither the spans read nor their results change.